The import benchmark builds an old-format database in a temporary folder under /tmp and never deletes it. Each run of the benchmark binary leaves that folder behind, holding the generated old files and the imported database file beside them, some 56 MB together. Repeated runs slowly fill the temporary area. The benchmark should clean up after itself: the folder should still be created once per process and shared by all iterations, but it should be removed when the process exits. It should also be created the same way as the other generated test databases rather than with its own ad-hoc code.

Today OldFolder() holds a function-local static path set by a lambda. The lambda calls mkdtemp on a "/tmp/korvel-import-bench-XXXXXX" pattern, writes groups, persons, setups, settings and tests into that folder, and returns the path. Nothing ever removes it. BM_ImportOldDatabase also writes "import.s3db" into the same folder on every iteration, so that file is left behind too. The cause is simple: a static path has no destructor that touches the disk. It also means this file includes stdlib.h only for mkdtemp.

I want the lazy, once-per-process setup to stay, and I want cleanup at static destruction. The simplest way is a small class, OldDatabase, with a private constructor that does the writing and a destructor that calls std::filesystem::remove_all on the folder. A static Folder() accessor holds a function-local static instance, so construction stays lazy and thread-safe, and destruction happens at normal exit. Since remove_all is recursive, it takes the imported file along with the old files. For creating the folder I'll use GeneratedDatabase::MakeTemporaryFolder with the prefix "korvel-import-bench". That drops the raw mkdtemp call and the stdlib.h include, and matches how other generated databases get their folders. I should check that its signature takes a prefix and returns a path.

Edge cases: if the process is killed or aborts, static destructors don't run, and the folder still leaks. That is acceptable for a benchmark. If a write throws during construction, the destructor won't run, and the partly written folder remains, which is also tolerable here. The benchmark keeps copying the path into a local variable, so nothing holds a dangling reference. To verify, I'll run the benchmark and confirm that no korvel-import-bench folder remains in the temporary directory afterward.